The skinned dialogs get their appearance and skin paths from process-wide globals in the app shell. They can only be built and tested with the whole application set up. Dialogs should take their styling from the context they are created with, matching how pages and the main window work.

Right now CSkinDlg reads CurrentAppearance() and CurrentSkin() from the shell's global state. It does this in its constructor, in MakeButton, in MakeLabel and in paintEvent. Subclasses like CSwitchSetMultiDlg and CIpsetMutilDlg do the same. Because of that, every dialog depends on the app header and a global having been set up beforehand. CPageBase and CApplicationDlg are already moving to an explicit AppContext, so the dialogs should follow. I'll pass a const AppContext& as the first constructor argument and keep it as a reference member, with a Context() accessor so subclasses read appearance and skin through it. Storing a reference means the context must outlive the dialog. That is already the case for the main window, which documents that its context outlives it.

Every subclass and every call site has to pass the context through. That includes CPageMessage::Show, which probably now takes it as well. Tests should build a dialog from a locally made context with no app globals at all. They should check that the close button, the buttons and the title-bar colour use that context's skin and appearance.